The project domain still refuses the job requests and the reel-list requests with a blanket "unavailable" code. These are opening a folder, recovering, collecting, searching, relinking or accepting a source, listing reels and changing a reel. A client cannot tell "not built yet" apart from a real reason to refuse. These requests should be served. Each should give an answer that fits the state of the document. For example, a fresh untitled reel should report that there is no recovery on offer, and that nothing is open to search or repair. Listing reels should show the single untitled reel.

Today the dispatch in `run` ends with a catch-all lambda. It returns `std::unexpected(Refusal{Unavailable{}})` for every operation not matched earlier, which covers Open, Recover, Collect, Search, Relink, Accept, Reels and Reel. The unit test pins that down by looping over all eight and expecting `refused {"code":"unavailable"}`. The host-level test does the same for `project.open`. The cause is simply that the jobs and the reel list were never wired in.

I'll replace the catch-all with an explicit lambda per operation. The job ones wrap calls into a `jobs` unit in their result types. Relink and Accept share `jobs::change_source`, with a `Change` tag instead of two near-identical functions. Reels and Reel go to a `reel_list` unit. Dropping the generic fallback also means the compiler flags any new operation that lacks a handler, rather than hiding it behind "unavailable". The important shift is that domain refusals now arrive inside a successful result, as an outcome of "refused" with a reason code. They are no longer a transport-level refusal, so the host test has to read `client.result` rather than `client.refusal`.

For the fresh untitled document the tests should pin these exact strings. `project.recover` gives `no_recovery`. Search, relink and accept give `nothing_open`. `project.reels` lists reel 1 with an empty name, zero splices and frames, edited true, no slots, and `removed` of `none`. Building the refusal JSON in the test with `fmt::format` keeps the escaping readable. Open and Collect touch the filesystem and start jobs, so they probably belong in separate tests rather than this fresh-document one.